In SwerveModuleImpl::Apply, the motor torque feedforward calculation runs on every module request, even though most requests carry no wheel force and the result is then all zeros. This is wasted work in a hot control path. Requests with no force should skip it and still send zero feedforwards, with no change in behaviour.

Apply builds a drive velocity, corrects it with ApplyVelocityCorrections, and then always passes CalculateMotorTorqueFeedforwards(forceX, forceY) to SendDrive. For the common case, where both force components are zero, that call still runs every control cycle and gives a zero result. Adding an early exit inside CalculateMotorTorqueFeedforwards is one option, but the call site is where the force inputs are known. A plain check there makes the skip obvious. I compare both forceX and forceY against newton_t{0.0}, and only when both compare equal to zero under the units library's approximate == do I pass a default-constructed MotorTorqueFeedforwards.

The catch is that this is only correct if MotorTorqueFeedforwards{} really equals what the calculation returns for zero force. I need to confirm its members value-initialize to zero. A negative zero compares equal to zero under ==, so it takes the fast path as well, which is fine for a force of zero. A test should check that zero force sends zero feedforwards to SendDrive, and that a non-zero value in either axis alone still reaches the calculation.